Numeric request parameters that are tiny, such as subnormals like 8E-317 or values below the smallest double like 1E-400, are currently rejected as "not a number". A client's own parser reads such text to the nearest double, so we reject input that others accept. Only a value above the largest double should fail. The fuzzer's reference check has to agree with that rule.

Right now parseNumber rejects any from_chars error, and the fuzzer's referenceNumber matches it by treating strtod's ERANGE as "no number". But ERANGE only means the result is inexact near a limit. strtod still returns the correctly rounded subnormal, or zero on underflow. So the reference should accept anything whose strtod result is finite and drop the errno check along with the cerrno include. The parser then returns a signed zero for text too small for any double. It keeps rejecting text too large, where strtod gives infinity. The fuzzer runs in the "C" locale, so strtod's decimal point is '.', which keeps it a fair reference.

Since underflow can now yield -0.0, comparing with == alone would let a parser that returns +0.0 for "-1E-400" pass. The require also has to compare std::signbit of both values, and its message should say "finite nearest double". A test should pin down 8E-317 as a subnormal, 1E-400 as 0.0, -1E-400 as -0.0, and 1E400 as rejected. It should also cover a huge written exponent like 1E-99999999999999999, whose sign must still decide the result.